The replay trainer has no way to ask for its statistics or to export its journal, from the desktop app or from a phone. Wanted: commands that return grouped trainer statistics and write CSV and review exports to the downloads folder, reachable remotely.

The command-group header declares one function per group of commands: hub, alerts, the trainer's replay, pack and recorder, the analyzer, the tools, and others. The command table concatenates them. None of these groups offers the trainer's statistics or its exports. So I am putting bt_get_stats, bt_export_csv and bt_export_review in a group of their own instead of growing the existing trainer groups. They share one helper that checks that the trainer is started and its database is open. I only need to declare bt_stats_commands here, next to the other bt groups, and add it to the list the table iterates over.

Edge cases: a trainer that was never started, or whose database failed to open, should give a clear error rather than a crash. The exports write on the host machine's downloads folder even when a phone makes the request. get_stats runs while holding the database mutex, so a benchmark over about 10,000 trades should check that it stays under 50 ms. Tests should also check that the new commands appear in the table.